The find windows are hard to use from the keyboard. In the Find/Replace window, pressing Return on a focused button runs Find Next instead of pressing that button. F3 can end up doing nothing while the window is open. In the Find All window, a result can only be opened with a mouse click, not from the keyboard. Only Find/Replace closes on Escape. Closing Find/Replace does not reliably put focus back in the editor. The wanted behaviour is this: Return in the search box finds the next match, and Return on a button presses it. F3 works while the window is open. Keyboard users can open Find All results, Escape closes any tool window, and focus returns to the editor afterwards.

Today the Find/Replace window registers two window-level shortcuts with the toolkit when it opens, F3 and Return, both mapped to Item::FindWindowF3. It removes them again in CloseFindWindow. Its buttons are made with setAutoDefault(false). Escape is handled by a QShortcut created in the FindWindow constructor that posts a Close event for kFindWin. The Find All window's list is a plain QListWidget, and only itemClicked posts the FindAllList control event. After a result is chosen, GoToResult calls FocusCurrentEditor. CloseFindWindow drops the window without explicitly handing focus back.

The Return shortcut covers the whole window, so it overrides what Return means on a focused button. A keyboard user who tabs to Replace or Close and presses Return gets Find Next instead. F3 fails for a different reason. A tool window still sees its owner's shortcuts, and the main window probably binds F3 already. Two shortcuts on the same key in reach of the same widget make the binding ambiguous, and neither fires. The Find All list reacts only to clicks, so arrow keys plus Return do nothing.

For Return, I want the meaning to depend on which control has focus, not to be a window binding. I'll connect the search combo's line edit returnPressed to post the FindWindowF3 menu event. I'll also turn autoDefault on for the buttons so a focused button takes Return, as it already takes Space. One autoDefault button could become the dialog's default and catch Return elsewhere. This is a QWidget rather than a QDialog, though, so I expect Return to reach only the focused button, and that needs checking. For F3 the fix is simply not to register it on the find window at all and let the main window's binding serve. I'll leave a comment so nobody adds it back. Neither shortcut needs removing on close any more, so that cleanup goes too.

Escape should behave the same in every tool window. Rather than copy the FindWindow shortcut into FindAllWindow, I'll create it in Toolkit::registerWindow for every window except WindowId::Main. The handler posts Close only if the registered widget for that id is still this widget, which guards against a stale window after it has been replaced. FindWindow's own Escape shortcut then has to go, or it would clash the same way F3 does. For the list I'll use an ActivationList, a list widget with an onActivate callback that posts the same FindAllList control event. It should probably fire on both a click and Return, but that needs checking. GoToResult and CloseFindWindow will both call ReturnToEditor, which probably brings the main window forward as well as focusing the editor. In CloseFindWindow the call goes after DropWindow so focus does not land on the window being destroyed.

Separately, the main window now also registers kTabShortcuts. As the main window's shortcuts are what a tool window falls back on, that is worth checking for new overlaps with keys the tool windows use.

Tests should pin down several things. Return in the search box moves to the next match. Return on the Close button closes the window and does not search. F3 with the find window focused finds next exactly once. Escape closes both Find/Replace and Find All, and closing Find/Replace stores its options. Keyboard activation of a Find All row jumps to the line and leaves focus in the editor. After Find/Replace closes, the editor has focus.